When a category grows past its limit of 100,000 records, the store drops records from the front of its list and assumes they are the oldest. After a merge with the file, the records the file lacked come after the file's own, so this can discard recent records and keep stale ones. An add to a full category also drops a whole batch at once, leaving far fewer records than the limit. Separately, requests that never get an answer pile up in memory without bound. The limit should keep the newest records by timestamp, and the waiting requests should stay few.

Today `drop_oldest` treats the list order as age order. It cuts everything before `PyList_GET_SIZE(records) - keep`. In `add_data`, once an append pushes the list past `kMostRecords`, it trims down to `kMostRecords - kDroppedTogether`, so 1001 records go at once and the next adds can append without shifting the list. The comment on the new version says why list order fails: a merge puts the records the file lacks after the file's own, so the front of the list need not hold the oldest. The fix is to rank records by their "timestamp", not by their position.

I'll rewrite `drop_oldest` around a helper, `age_of`, that turns an item into a double. It takes float and int timestamps through `timestamp_of`. Anything that can't be placed in time gets negative infinity, so it is treated as older than every record and is dropped first. That covers a non-dict, a stamp of another type, and NaN. An int too large for a double saturates to plus or minus infinity according to its sign. Any other error from `PyLong_AsDouble` propagates.

Then I pair each age with its index and use `std::nth_element` to find the `excess` smallest. Because the pairs compare by index after age, records with equal ages are dropped first-in-list first. I mark those indices, build a new list of exactly `kMostRecords` from the survivors in their original order, and swap it in with `PyList_SetSlice`. This costs one pass plus a selection. A full sort isn't needed because the kept records must keep their order anyway.

One subtlety is that reading a timestamp may run Python code that changes the list. So I snapshot the items with `PyList_GetSlice` and work only on that copy. The final slice assignment covers whatever length the list has by then.

For `add_data`, I'll drop the batch trimming and the `kDroppedTogether` constant. Memory holds records in the order they arrived, so trimming the exact excess from the front is correct there. The category then sits at the limit, not 1000 below it. The cost is a list shift on every add once a category is full. The next merge bounds memory by timestamps, so I'm accepting that cost. I'll leave a comment saying so.

The other problem is `_sent` in `Statistics_create_http_request`. It grows by one entry per request, and an entry goes away only when an answer comes. Requests that get no answer, or a refused one, stay forever. I'll cap it at `kMostWaiting` (16) and simply not append beyond that. This is sound only because each request carries everything the earlier waiting ones carried, so an answer never removes a record its own request didn't carry. An unremembered request's new records stay for a later upload. I should check that the answer-handling code really relies on that containment.

Tests should cover several cases:
- A merged list whose tail holds older timestamps than its head: the dropped records must be the oldest by timestamp, not the first in the list.
- Exactly `kMostRecords` records kept, in their original relative order.
- Ties resolved by list position.
- Records without a usable timestamp (missing, non-numeric, NaN, huge ints of either sign) ranked as the code defines.
- A timestamp whose reading mutates the list, with no crash.
- `add_data` on a full category keeping exactly the limit.
- `_sent` never growing past 16 after many unanswered requests.